The test suites that open a box against the simulator each build their own device configuration. Some use local v1 and v3 helpers, some use inline lambdas or field-by-field setup, and one keeps its own copy of the quick timings. The simulator configs (community strings, v3 users and pass phrases) should live in one shared test helper so the suites stop drifting apart.

Today the test-device helper builds a default config for the simulator (hostname from sim.peer(), "public"/"private" communities) inside open_test_box and passes it straight to AM_New_Box, so no other test can reuse it. The open-device tests duplicate that as v1_config and add a v3_config that sets the version, user, auth/priv protocols and keys picked by protocol. They also redeclare their own quick timings. The fault tests do the same setup inline. I'll split out the config-building part as a returnable helper, add a v3 variant layered on it, and have open_test_box call the first helper.

Returning a plain device_config keeps callers free to tweak fields, as the wrong-community and wrong-key tests do. The v3 keys must stay exactly the pass phrases the simulator expects: md5 or sha for auth, des or aes for priv.

The callers then switch to test::sim_config, test::sim_v3_config and test::quick_timings. One caller needs care. The delay test's lambda set no communities, so it will now send "public", which it probably should have sent anyway. The existing tests are enough to show nothing changed.